Two import benchmarks each carry their own generator of sample book rows, and the two have drifted. One has fewer surnames, no patronymics and no half ratings. Both also repeat the code that creates the Lists_move staging table, and one repeats the bulk insert of ready rows as well. The benchmarks should share a single row generator and this setup, so their numbers stay comparable. Because the machine is shared, they should also report processor time next to wall time.

Right now the spreadsheet benchmark's BookRow draws from 14 surnames, 8 names and 5 patronymics, gives "4,5" to every seventh row, and writes a longer comment. The CSV/Goodreads benchmark's BookRow uses 7 surnames, no patronymic and whole ratings only. So the two measure different data. Each file also builds the temp Lists_move table inline, and the spreadsheet one keeps its own InsertReadyRows. I'm moving the fuller generator, the UTF-8 ready-row builder, the staging setup, the insert and a median-times helper into the shared BenchTools namespace. The header then needs array, and a forward declaration of TConnection so it doesn't pull in the storage header. I'm not keeping a second, simpler variant, because the point is to have one source of truth.

One edge case is that Goodreads rates in whole stars, so its writer can't take the shared "4,5". It has to compute row % 5 + 1 itself. The CSV rows become richer, so their timings will move. The median helper reports both wall and processor time, and CsvImport and the others have to return that pair. Tests should pin ImportBookRow's output for rows like 0, 4 and 7, check that ReadyImportRows has the same content as ImportBookRow in UTF-8, and check that InsertReadyRows leaves exactly the given row count.